The simulated serial port used in tests cannot model a two-wire line that echoes every written byte back before the device's reply. Because of that, tests cannot show how the pump logic behaves when a dose request comes back as its own echo. That behaviour needs coverage: an unconfirmed dose must never lead to a Start.

Today TSimComm can drop out entirely through SetConnected(false), and per-dispenser faults such as Silent let a device stop answering. What it cannot do is echo. On a real half-duplex two-wire line, every byte we write reappears on our input ahead of whatever the controller sends back. The dose request is itself a complete frame carrying the pump's address and command, so an echo could plausibly be read as a confirmation. I want a test that shows the dose stays unconfirmed and Start is never sent, both on an echoing line and on a silent one.

I'll add an FEcho flag, off by default, and a SetEcho setter next to SetConnected. In Write, I'll append the written bytes to FInput before they are fed to the framer, so the echo comes in front of any reply. A disconnected port already returns early, so it should echo nothing either. The new test runs both cases, checks that the dose went out but no Start followed, checks the panel text, and checks that "Send again" then records this order's own volume.